When a capture frame's name is already taken by a symlink, the PNG writer opens the name and writes through the link to whatever it points at. On failure it removes the name. Frames should never write through a link sitting at their name. A frame should be written whole and then take the name, replacing the link with a regular file, and the caller should be told why a write failed and whether an existing entry was replaced.

Today capture_write_png calls write_png_file, which does fopen(path, "wb") and follows any symlink there. The old test pointed a link at /dev/full: the open succeeded, the bytes went nowhere, and std::remove then unlinked the name. That only works as long as the target happens to refuse bytes. A link to an ordinary file would get overwritten, and an open that works but whose write is cut off leaves nothing in place of an older frame.

I'll split the libpng code into write_png_stream, which works on a FILE* and reports fflush and ferror. Opening moves into the shared output_file helper, which the video path probably already uses for its ".part-" temporaries. The frame gets written under a temporary name and takes its own name only once it is whole. I'll dup the descriptor for fdopen so that fclose doesn't close the helper's fd, and I'll save errno before the close. The function gains optional error and replaced out-parameters. Every caller of capture_write_png needs checking, the frame writer in particular. The test should pin down that writing through the /dev/full link succeeds, reports replaced, leaves a regular file at the name, and that file decodes as a 64-wide PNG.